Leaving a pass can run more than once, or run when the pass was never entered. Each time it switches interrupt handling back and checks again for a noted signal. Leaving should act exactly once per opened pass and do nothing otherwise, so an interrupt is reported once and at the right moment.

Right now `Ausfuehren` calls `unterbrechung::DurchgangOffen(true)` just before opening the file. `Verlassen` always calls `DurchgangOffen(false)` and then asks `NotiertesSignal`, returning `Ende{0, Signal}` if one was noted. The open-failure path already calls `Verlassen`, and other exit paths probably do too. Nothing stops a second call, or a call on a path that never reached the open. Each such call flips the global mode again and re-reads the noted signal. That can produce a second signal exit, or one that does not belong to this pass.

I'll give `Durchgang` an `Offen_` flag, set in a small `Betreten` that wraps `DurchgangOffen(true)`. `Verlassen` returns nullopt early unless the flag is set, and clears it before anything else. That is simpler than auditing every caller to make sure it calls `Verlassen` exactly once. The header needs the new member and declaration. A test should check that a second `Verlassen` after a noted signal yields nullopt, and that the first one still yields the signal exit.